When a calculation stops early or one of its output files fails to write, the previous results can be left inconsistent. Spectrum, modes and displacement files from earlier runs can be overwritten with partial output. The displacement file is even truncated as soon as the run starts. A complete run should replace its output files only once every one of them is written whole. A run that does not complete should leave the earlier spectrum, modes and displacement files untouched, while still keeping its listing. A results display that reads the displacements must keep working. The goal is that the files on disk always come from a single, finished run.

Today the listing, spectrum and modes outputs each go into a temporary beside the target, made with mkstemp, given the usual permissions and opened with fdopen. closecalcfiles then calls finishtemporary on each in turn, which flushes, closes and renames that one file over its target. The displacement file is handled differently: with motionFileOn it is opened straight onto the target with fopen "w+b", so the old .mds is gone from the start of the run. Otherwise it is a tmpfile. closecalcfiles has no idea whether the run completed. So a halted or failed run puts whatever it has in place, and a failure in the listing still leaves the spectrum already renamed. The result is a mixed set of files from two runs. There is also no fsync before the rename.

The fix splits ending into two phases. The entry point becomes endcalcfiles(complete, resultsShown). For a complete run, every file is finished first: checked, flushed, synced and closed, with the displacement stream kept open for the mode display. Only when all four succeed is each renamed over its target. If any finish fails, the run is treated as incomplete. For an incomplete run, the spectrum and modes temporaries are dropped, so their targets stay as they were. The displacement temporary is dropped too. The listing is still finished and put in place, because it is the record of why the run stopped. A separate dropcalcfiles abandons everything, listing included, for paths that never reach a normal end.

Rather than extend the local PendingFile and mkstemp code, I am using the shared safe-save machinery, now split into a SaveTemporary with open, finish, replace and drop. It already handles the target's permissions and owner, syncs before the rename, and removes a pending temporary when the object goes away. The displacement file now goes through the same path with mode "w+b", so an incomplete run no longer destroys the old .mds. Open failures report SaveResult::reason() under the same headings as before.

The displacement stream is the awkward edge case. Once finished with keepOpen, it belongs to the run (AppState.scratchFile), not to the temporary. If the results of an incomplete run are still shown, drop(true) removes the name but keeps the stream open and nameless for the readers. If they are not shown, I close the stream myself only when the temporary no longer holds it, modesLoaded is set, and scratchFile is non-null. Then I clear scratchFile and modesLoaded, so nothing closes it twice. When the private tmpfile is in use, nothing is pending and only that bookkeeping applies. I also need to check that finishing the listing a second time on the fall-back path is harmless: after a successful finish the stream field is already null, so finish should have nothing left to flush.

The callers of closecalcfiles in the calculation driver need a look. They must pass whether the run completed and whether its results are displayed, and call dropcalcfiles where a run is abandoned. The header calcfiles.h changes to match.

Tests should pin several things down. A halted run leaves the old spectrum, modes and displacement files byte-for-byte as they were, keeps its new listing, and leaves no temporaries in the data file's folder. A complete run replaces all of them. The listing write-failure test should allow room for the displacement file under the size limit, expect exactly one message, and confirm the old listing survives. The listing-flag test now needs a real Cartesian force file so that the run completes and run() returns true.